The month-close window tests should stop leaning on loose checks. Today the test for reopening with an empty reason compares the whole message summary. It should instead require exactly one message box carrying the reason prompt. The login fixture should also spell out every field, so the tests build cleanly under strict warnings.

Right now the openAs helper fills only login and role in the designated initializer passed to applyLogin. The login struct also has server and database, so leaving them out probably trips a missing-field-initializer warning once the build runs stricter. I'll write them out as empty. The behaviour stays the same, and it matches what I'm doing in the history window fixture.

The economist test clicks OK with an empty reason and checks messages.summary() against the prompt text. That passes when the summary equals the text, but it says nothing about how many boxes were raised. I'd rather ask messages.boxes() for its size and assert it is 1 before indexing it. That way an unexpected extra box or an empty list fails cleanly instead of running into an out-of-range access. Then I compare that box's text with "Укажите причину, по которой месяц открывается". The dialog staying visible is still checked. The test should pin down that exactly one box appears, with that wording.